The screens (main panel, main menu, game menu and others) are tied to the application singleton. The shared screen helpers call Application::instance() to make a screen, put it on the render list and take input. The screens also use the singleton to reset the timer, start loading, quit and switch window mode. So a screen cannot be made or tested without a whole application. A screen should instead be given the host it is shown in and, when it needs them, the game's services. Screen registration should name its start-up and shutdown places directly, not through one constant per screen.

Today the shared screen header pulls in the application header for two things. The first is `startupEngine()`, which hands each new screen the application's flash player. The second is `createScreen<X>`, which calls `Application::instance()` to add the screen to the render list. `takeInput()` takes no argument, so whatever it does to stop the click from reaching further screens or the level, it cannot know which screen's host to act on. Each screen then reaches for the singleton again inside its own handlers. That means every screen quietly depends on a global application, even though it only needs a player, a render list, an active-panel slot, and a few game actions.

I'll split what a screen needs into two parts. `DrawableHost` is where the screen is shown: it owns the render list and the active panel and offers its player. `app::GameServices` covers timer reset, loading, quit and window mode. The start-up keeps one source for both, `startupHost()` and `startupServices()`, which both come from the application and are null without one. Screens can then be built elsewhere with other hosts. I'm choosing not to pass a single application-like interface, because most screens need only the host. Keeping the two apart shows which screens actually ask the game for more.

Because of that, `createScreen<X>` has to handle both kinds of screen. An `if constexpr` on `std::is_constructible_v<X, DrawableHost*, app::GameServices*>` picks the two-argument constructor when it exists and otherwise passes only the host. That avoids changing every screen's constructor at once. A null host must still work. The screen is then made with no host, `m_engine` becomes null through `host ? host->player() : nullptr`, and the screen simply isn't added to any render list. That matches the old behaviour when there was no application. `takeInput` now takes the screen, so it can act on that screen's own host. `registerScreen`/`unregisterScreen` should take a deleted screen off its own host's render list and active-panel place, and I still need to check that the implementation does this. `startupEngine` is removed.

Other files change along with this. Each screen's constructor takes the host (and services) and passes the host to `BaseRender`. Each handler uses `m_game` instead of the singleton. Lambdas capture `m_game` by value, because a message-box callback may run later. Every `takeInput()` call becomes `takeInput(*this)`. Registration moves from per-screen constants such as `kStartupMainMenu` to a `StartupPlace{kStepScreens, n}` and a `ShutdownPlace{kShutdownScreens, n}` in the screen's own file, and I update the header comment example to match. I keep the same ordering: the main panel is made first and deleted after the pause menu.

Tests should cover these points. Making a screen with a fake host puts it on that host's render list. A screen with no host is still created. A two-argument screen receives the services, and a one-argument screen builds without them. `takeInput` on a screen stops the click for that screen's host. Deleting a screen removes it from its host's render list and clears the active panel if it held that place.